The AVI video writer and the capture writer each pick the name of their in-progress file by appending ".partial" to the final path themselves. The wanted outcome is one shared naming rule for unfinished output, so every writer names its in-progress files the same way and the convention can later be changed in one place.

Today AviWriter sets tempPath_ to path_ + ".partial" in its constructor initializer list. CaptureWriter::Create builds its temporary name the same way before calling fopen. Both writers probably then rename or discard that file when they finish. With the suffix spelled out in each writer, any cleanup code or code that lists unfinished files has to know the literal too, and the copies can drift apart. I want one function, sys::UnfinishedName, in a platform sys header, and both writers call it. I keep a function instead of a shared constant so the rule can later change, for example to a hidden or dotted name, without touching the callers.

In AviWriter the initializer reads path_ after the move. That only works because path_ is declared before tempPath_, so I must keep that member order. The helper should return exactly what the old code produced, so existing files and any code matching ".partial" keep working. A test should check the helper's output for a plain path and for a path with directories. It should also check that both writers create their temporary file under that name and never leave it behind after close.